Name normalisation is slower than it needs to be on large batches. Every word of every written name is compared string by string against several hand-written word lists: layer marks, qualifiers, infraspecific ranks, genus-only markers and author links. This happens even though most words match none of them. ASCII folding also does more work than it should for plain text, and it grows its output piece by piece. I want normalisation to give exactly the same results as now but cost less per word. The special-word lists should also live in one place so they are easier to read and keep consistent.

Right now NormaliseName walks the raw words of a name. For each word it lowercases it, takes its letters, and then calls IsOneOf against a sequence of initializer lists. The first list holds the five layer marks such as "(c)" and "(h)". Next comes a long qualifier list ("agg.", "s.l.", "cf", "sensu", and so on), then the rank list ("subsp.", "var.", "f.", "forma", "cv."), then the genus-only markers ("sp.", "spp"), and later the author links ("ex", "&", "et", "in"). A plain epithet, which is most words, runs through every one of those lists before it falls through, so the cost of each word grows with the total list length. The lists are also spread across the loop body, which makes it hard to see what vocabulary the parser treats as special.

I'll classify each lowercased word once with a single lookup. I'll add a small enum, WordKind, with kPlain and one value per existing list. KindOf builds a static unordered_map on first use from the same literal words, grouped by kind, and returns kPlain on a miss. The loop then computes the kind once and branches on it. I prefer this to keeping IsOneOf with sorted vectors or a per-list set. Every word sits in exactly one category, so one map that answers "which category" saves both the repeated lookups and the repeated scans. The static local initialiser is also thread-safe to build under C++11 rules, which matters if batches run concurrently.

Ordering and semantics have to stay exactly the same. Layer marks and qualifiers still just skip the word. Ranks still skip the word and the one after it via ++i. Genus-only markers still push "sp" when only the genus has been seen, and they set authority. The author-link check still sits after the bare.empty() test and still requires words.size() >= 2. The branch between the genus-only and bare.empty() checks is not touched, so its behaviour is unchanged. One thing I must check is that no word appears in two lists. With emplace, the first insertion wins. A duplicate would silently change which branch fires. Scanning the lists, I see no overlap: "f." is a rank and "(f)" is a layer mark, which are distinct strings, and "sp" is only a genus-only marker. IsOneOf may still be used elsewhere, so I'll leave it in place.

In FoldToAscii, output for ASCII input is the same length as the input, and non-ASCII folds to shorter or comparable output. Reserving text.size() up front avoids repeated reallocation. A fast path for bytes below 0x80 appends the byte and moves on, skipping the UTF-8/Latin-1 decode. That decode would yield the same code point for ASCII anyway, so results don't change, assuming the later mapping keeps ASCII code points unchanged. I should confirm that for control characters too.

I need to add <unordered_map>. The initializer_list used by the helper lambda comes in through the standard headers already included, though adding <initializer_list> explicitly would be tidier.

Tests should check that each listed word behaves as before. A qualifier word ("agg", "cf.") and a layer mark are dropped. "var. x" drops both words. "Genus sp." yields the genus plus "sp" with authority set. "ex" sets authority only after two words, and "in" as the second word is kept as an epithet. Matching is case-insensitive, so "SUBSP." and "Agg." still count. For folding, pure ASCII passes through byte for byte, and mixed UTF-8 and Latin-1 input folds exactly as before.